The desktop tests for the two Tools-menu dialogs try every edge of every input limit: just above and below each pressure, temperature and precharge bound, plus a run that enters the exact limits and expects the Results dialog to open. The same bounds are meant to be pinned once in the core limit tables, so each desktop case repeats that work and has to be edited whenever a limit moves. The desktop tests should cover only the dialog's own job. That means checking that a bad entry in each field is refused, that the right message is shown, and that focus and selection land on that field.

Today the tool-dialog test builds a table of SCase entries. Each entry has six field texts, the message key it expects and the field that should take focus. The loop enters the texts, presses OK, compares the prompt text against the tailed key and checks FocusedAndSelected on the field. Max pressure has two entries: empty, and 5000.1 against kToolMaxPressureAbove5000. Temperature has two, -45.1 and 450.1. Precharge has two, 2000.1 against the minimum and 0 against kToolPrechargeNotAboveZero. Min pressure has an empty case as well as one above the maximum. After the loop, a further block enters 5000, 5000, -45, 5000 and 5 and expects "Results" to open. It then enters 450 and expects a second Results title. The temperature-effect test does the same for beginning temperature at both -100.1 and 2000.1, and for beginning pressure at both 14.6 and 5000.1.

Most of that checks numbers, not the dialog. The values and the comparisons that decide them are probably owned by the core limit tables. The sibling tests make the same cut and say the limits are pinned there, but I should confirm those core tests cover each bound I stop exercising here. If they do, the desktop cases only add upkeep.

I'll keep one refusal per field, each in the order the dialog checks them. The comment above the table will say so, and will say that the limits live in the core tables, so nobody adds boundary pairs back later. For the tool dialog that leaves: empty max pressure, min above max, 450.1 for temperature, 2000.1 against the minimum for precharge, empty volume, and zero discharge time. For the temperature-effect dialog it leaves: empty beginning temperature, final temperature both out of range and empty, and 5000.1 for beginning pressure. I could turn the cases into a per-key table, but one per field is the real contract: every field can refuse and take focus. Because the cases run in checking order, each one also shows that the fields before it passed.

The limits-pass block goes too. Accepting the exact bounds is the core tables' job. A passing run through to Results is probably still covered by the output-tool test that follows, so I should check it still reaches the Results dialog and not leave the tool with no accept path under test. With those cases gone, some keys are no longer referenced here, such as kToolMaxPressureAbove5000, kMinPressureNotAboveZero, kToolPrechargeNotAboveZero and kBeginningTemperatureOutOfRange. Nothing should break from that, since they are only used as values.

The sibling desktop files get the same trim: the application and pump-flow refusals, the diaphragm round trip, the oversize-port and gas-port code checks. Includes that only those cases used must go with them. What the remaining tests must pin down is the prompt text equal to the expected message, with focus and selection on the named field, for every case kept.